The journal report and the booking export print only the plain booking text. Two kinds of entries look like ordinary purchases or sales with nothing to tell them apart. The first is a purchase booked as reverse charge or as a construction service. The second is a sale marked with a Kennzahl for tax-free revenue, or marked as not taxable. Anyone checking the journal against the VAT return cannot see why such a line is treated differently. The text column of both outputs should name the kind of booking after the text: reverse charge, construction service, not taxable, or the Kennzahl itself.

Right now queryJournalZeilen and exportZeilen both select T_Buchungen.Text unchanged. The bookings table now carries Steuerschuld, where 1 means reverse charge and 2 means construction, and a SteuerfreiKZ string. The validation elsewhere allows Steuerschuld only on acquisitions and SteuerfreiKZ only on revenue at 0 %. In both reports, though, these bookings print with nothing to mark them, so the new classification never reaches the journal or the export.

I could add separate columns, or build the suffix in C++ after the query. Both would mean touching the band layouts and the column lists that the report and export code probably depend on. The simpler route is to keep the column called Text and compute it in SQL with a CASE. Steuerschuld 1 appends " (Reverse Charge)" and 2 appends " (Bauleistung)". A null SteuerfreiKZ leaves the text alone. The literal 'nicht steuerbar' appends " (nicht steuerbar)". Any other value appends " (KZ " plus the code plus ")". The column keeps its alias and its position, so nothing downstream changes. I use the same expression in both queries so the journal and the export never disagree.

Order matters here. Steuerschuld is checked first, because a booking with a Steuerschuld should never also carry a Kennzahl. Then the IS NULL test has to come before the ELSE, since comparing against NULL would otherwise drop into the ELSE branch and concatenate NULL. I assume an empty Kennzahl is stored as NULL rather than as an empty string. Otherwise an empty string would print as "(KZ )". I should check how the booking writer stores it. String concatenation with || is standard SQL, but these queries also use iif and bracketed names, so I need to confirm the database engine accepts ||.

A test should book one reverse-charge purchase, one construction purchase, one ordinary purchase, and one revenue booking with Kennzahl 017. It should then assert the exact detail lines: "Software (Reverse Charge)", "Dachdecker (Bauleistung)", plain "Papier", and "Lieferung Italien (KZ 017)". Reverse charge and construction should print once each, the ordinary booking after them should still print, and the amounts should be unchanged. A matching check on the export would be worthwhile too.